Short values and dictionary keys stored in `Text` only stay inline up to 22 bytes, even though its 24-byte layout has room for 23 beside the tag byte. Texts of exactly 23 bytes therefore take a pool block for no reason. They should be held inline.

`Text` is 24 bytes (`kBytes`). The last byte, `kTagByte` at index 23, holds either the inline length or `kLarge` (0xFF). `kInline` is currently `kTagByte - 1`, so inline storage stops at 22 bytes. That leaves one byte between the data and the tag unused. Since the text is only ever read as a `std::string_view` with an explicit length, it needs no terminator. Indices 0 through 22 can all hold data, which gives 23 bytes, and `kInline` can simply equal `kTagByte`. A length of 23 still fits in the tag byte and cannot be mistaken for `kLarge`, so `is_large()` keeps working unchanged.

I still need to check `assign`, the accessors and anything else that reads `small_` in case one of them counts on a NUL after the inline bytes. A NUL written there would now overwrite the tag byte. I also need to update the class comment to say 23 bytes. A test should confirm that a 22-byte and a 23-byte text both stay inline and round-trip, that a 24-byte text goes large, and that an empty text is handled correctly.